The widget tests run on Qt's offscreen platform. That platform prints a "This plugin does not support ..." warning whenever a test uses a window feature it lacks, such as raise or size hints, and the strict warning check turns each of these notices into a test failure. Those warnings come from the test environment, not from the program. The offscreen platform's notices should pass through, while every other unexpected warning still fails the test.

The message handler failOnEveryWarning runs under a mutex. For every QtWarningMsg it registers QTest::failOnWarning with a pattern anchored by \A and \z around the escaped text, then passes the message on to testLibHandler. A warning the test declared with ignoreMessage is still swallowed; any other one fails. This is too blunt for the offscreen platform. Its notices about unsupported features appear on every use of such a feature, so a widget test would need an ignoreMessage for each call. That is noise, and it breaks whenever the number of calls changes.

I will skip registration only for warnings whose text starts with "This plugin does not support ". Matching the prefix covers every feature name without my listing them. The message still goes to testLibHandler, so it is printed and not hidden. The header comment for CORVANE_TEST_MAIN_WRAPPER also needs to note this exception. A test should confirm that such a notice does not fail, and that a warning which only contains the phrase further in still does.